The numeric edit's reaction to focus, mouse, clipboard, undo and outside-text events is written twice: once in the Win32 control and once in the Qt control. Each copy pokes at the core's fields directly, and each has its own try/catch around SetValue. The two copies can drift apart, and none of this behaviour can be exercised without a real window. I want that behaviour to live with the value logic, so both front ends share one definition. The host should also hear that the stored value changed only when the value or its shown form actually differs.

Today NValEditCore owns the value pipeline, but the event steps sit in each platform's TNValEdit. OnSetFocus saves Value into SavedValue and, when auto-select is on, selects all unless MouseActivated is set. OnKillFocus reapplies the value, OnButtonUp moves the caret to the end while keeping a whole-text selection, and paste, removal and undo each call an ApplyValue wrapper that catches ENValEditError. Each platform reaches into a mutable Fields() to do this. The Qt ReadOutsideText also repeats the HasParent/ReparseOnSetText guard. Every path through StoreValue, including the tiny-magnitude early return in SetValue, calls host.ValueStored unconditionally.

I'll move these steps into the core as FocusIn, FocusOut, MouseActivate, DoubleClick, MouseButtonUp, Paste, TextRemoved, ReadEditText and ReadOutsideText, plus ApplyValue with the catch. The design-time message then goes out through host.ShowMessage. Anything the core needs from the window goes through the host: SelectAll, TextLength, SelStart, SelLength, SetSelStart, EditText and HasParent. That lets me drop the mutable Fields() accessor, so only the core writes the state. Paste takes an optional string. An absent text, whether from no clipboard text or from a failed CP932 conversion on Qt, yields 0, which matches both existing call sites. ReadOutsideText returns whether it read anything, because Qt still positions the cursor and handles accessibility afterwards.

For the notification, I'll route StoreValue and the tiny-value path through a private ValueStored. It compares f.Value and ShownValue() against the last reported pair and calls host.StoredValueChanged only on a difference. That stops repeated no-op stores, such as the reapply on focus loss or a colour setter calling StoreValue, from firing spurious change events.

Other pieces have to follow. The host interface needs the new methods and the rename. Both TNValEdit implementations shrink to calls into the core, and their property setters forward DelAllClear, EnterNext, ArrowNext and the auto-select flag. The Win32 guard on hwnd_ stays in the platform layer.

Tests against a fake host should pin down the following. FocusIn selects all only when auto-select is on and the focus was not mouse-activated, and it clears the flag afterwards. MouseButtonUp preserves a full selection but skips after a double click. Paste with no text gives 0. ApplyValue shows the message rather than throwing. Storing the same value twice notifies once.